The sources do not follow one consistent layout. Indentation, line wrapping, short one-line function bodies and the spacing before trailing comments vary from file to file. In this header, the comments after the CSP flag constants sit only one space past the longest declaration. I want the whole tree in a single formatter style, so that diffs stay small and reviews stop catching whitespace.

In this header, the flag constants from CSPF_OTHER through CSPF_DEFAULT carry trailing comments aligned in one column. That column sits a single space after the longest line, the CSPF_OPTIONAL_KEY_NAME declaration. The style being applied across the project wants two spaces before a trailing comment. So every comment in the block moves one column right and stays aligned.

Nothing else in the block changes: names, values and comment texts stay exactly as they are. The same pass touches other files. There it rewraps code to the wider column limit, switches structs to four-space indentation, splits one-line function bodies onto their own lines and breaks long string literals. Each of those should be whitespace or layout only. In particular, splitting a wide string literal into adjacent literals must keep its text byte for byte.

I'm leaving the flag block realigned in place rather than restructuring it, so its history stays readable. Behaviour should be identical. The check is that the build is unchanged and existing tests pass. A formatter check in dry-run mode would catch drift later, if the project has such a step; that still needs a look.